The test harness that starts the program under test is missing three things. Runs as the user nobody fail when the build sits in a folder nobody cannot enter, such as root's home. A run cannot be capped in how many processes and threads its user may have, so we cannot check that the stages cope with few threads. And there is no way to stop reading the console early, as `| head -3` does, to see what the program does when its reader leaves. The run options should be grouped so that callers can name only the options they use.

Today the constructor of RunningProgram takes a file size limit and an asNobody flag as trailing positional arguments. In the forked child it sets RLIMIT_FSIZE when the limit is 0 or more, sets RLIMIT_CORE to zero, and drops to nobody through setgroups, setgid and setuid, exiting with 126 if any of them fails. Only then does it copy programUnderTest().command, append the arguments and exec. finish() reads the pipe until end of file and waits for the child. Callers already have to write `"", -1, true` to reach asNobody, and each new option would make that worse. So I am replacing both arguments with one Limits value that has defaults: fileSize -1, processes 0, asNobody false. Callers then write `{.asNobody = true}`, and runProgram forwards the value unchanged.

For nobody, the exec fails whenever the build lies under a folder nobody cannot traverse. I will copy the binary once into a static TempDir, make the folder and the copy mode 0755, and put that path in place of command.back(). This assumes the program path is the last element of the command, which I should check in programUnderTest. I will build the whole command in the parent before fork. That keeps the copy and its filesystem work, and the vector allocations, out of the forked child, and the child only has to walk an existing vector into argv.

The process limit is RLIMIT_NPROC. Its placement matters. Setting it before setuid would make the change of user itself refuse or misbehave once the limit counts nobody's processes, so it goes after the drop, and only when processes is greater than 0. I will pull the repeated setrlimit code into a small limit(resource, value) helper. RLIMIT_CORE stays at zero for every run, and the file size limit keeps its "-1 means none" meaning.

For the `head` behaviour, finish takes a line count that defaults to SIZE_MAX, so existing calls behave as before. The read loop counts newlines in each chunk and stops once that count reaches the limit. It then closes the pipe, and the child's next write gets SIGPIPE. Because whole chunks are appended, out may hold more than the requested number of lines. That is fine, since the point is when the pipe closes. Counting goes with the raw bytes, before the line ends are made plain.

The tests need several updates. The SaveTarget calls must move to the new Limits form. A new check runs under a small process limit and expects the stages to fall back to fewer threads, down to the calling thread alone. Another reads three lines and then expects the status to be -SIGPIPE or 0, with the folder holding only in.wav and out.wav. out.wav must be either the complete new file, or the previous one when the run ended by SIGPIPE. The nobody runs should also pass when the build is somewhere nobody cannot reach.